Case conversion is implemented twice. Picking a style converts the prefix and leading fields through one routine, while composing a new name uses a separate switch in the rename code. The two can drift apart. The rules for fields, base names and extensions should live in one place, including that "Normal Formatted" lowers the extension.

Right now the header exposes applyCaseStyleToField, which the CasesList_Click handler uses on FilePrefix and FileLeading. ComposeNewName reaches its own file-local applyCaseStyle, which switches on CaseStyle separately and changes base and extension together. That local switch applies NormalFormat to the base and toLower to the extension under NormalFormatted. The field routine probably has its own NormalFormatted branch, so the same style decision is written twice. The only real difference is the extension rule.

I'll rename the shared function to applyCaseStyle, a single text-in, text-out call. I'll add a small inline extensionStyle that maps NormalFormatted to AllLower and returns every other index unchanged. ComposeNewName can then call applyCaseStyle on the base with the list index and on the extension with extensionStyle of it. The local switch goes away, and the click handler only needs the rename. I'm keeping this as a mapping instead of adding an "extension" flag to applyCaseStyle, so the function keeps one meaning. Index 0, and anything outside 1 to 3, still leaves text unchanged. Tests should check that ".JPEG" becomes ".jpeg" under Normal Formatted and ".JPEG" under All Upper, and that base names and fields give the same results as before.